The run-time evaluation writes its rows and the operation totals (work place and all work places) straight to the database. The period rows of the same note go through the note's own row handling. If the database fails partway through a run-time note, the note should stay pending and nothing should be left half written. The run-time rows need the same read/insert/update path as the period rows.

Today writeOrAdd reads the stored row with Nza_PKeyReadk. If the read fails, it fills the counters and inserts the row with Nza_PKeyIns. Otherwise it adds the counters onto the stored durations and calls Nza_PKeyUpd. Lza_ZeilenSchreiben also inserts its rows directly with Nza_PKeyIns. The period code, meanwhile, goes through PeriodRead, PeriodInsert, PeriodUpdate and PeriodDelete from note_periods.h, which works on the rows kept for the note. So the run-time rows sit outside that handling, and a failure on a later total can probably leave earlier rows already written. Rather than building a second mechanism for run-time rows, I'm generalising note_periods.h into analysis/note_rows.h, with RowRead, RowInsert, RowUpdate, RowDelete and a NoteRows scope. Every period caller switches to it, and this file calls the same functions.

The log texts keep the old routine names "Nza_PKeyIns" and "Nza_PKeyUpd", so the messages stay unchanged. A run-time row inserted earlier in the same note must be seen by a later RowRead. Otherwise writeOrAdd would insert it twice instead of adding to it. The run rows and totals also have to be kept before they are written; KeepRunRows is declared for that, and I still need to check where it gets called.

The fault-injection test now fails the third Nza_PKeyIns, which it marks as the total over all work places. It expects the note to stay pending and nothing to be half done.